The three-character entry keeps every edit for undo for as long as it lives. Each one costs some memory and nothing ever frees it, so a long session of typing makes it grow without limit. Memory use should stay bounded: after a fixed number of edits, the undo history should start over from the current text. The text, cursor and selection must not change when it does.

Right now the Entry constructor sets margins, a maximum length and a validator, and leaves undo entirely to QLineEdit. The toolkit records each edit, at roughly 60 bytes per entry, with no cap. To bound that, I count edits through the textEdited signal and restart the history once the count reaches a limit of 20. textEdited fires only for user edits, so my own reset does not feed back into the count. Calling setText with the existing text drops the undo history without creating a new entry. That avoids deleting and retyping characters, which would itself add to the history. I can't restart from inside the signal handler, because the toolkit is still finishing the edit. So I queue the restart with QMetaObject::invokeMethod and Qt::QueuedConnection, and reset the counter there.

setText moves the cursor and clears the selection, so I save cursorPosition, selectionStart and selectionLength first and put them back afterwards. If the cursor sits at the start of the selection, the selection was made backwards. In that case I anchor it at the end and use a negative length, so its direction survives. The header needs the new private slot-like method and the counter member. A test should make 20 edits and then check that isUndoAvailable is false. It should also check that the text, cursor and a forward or backward selection are unchanged, and that undo still works after 19 edits.